Trillo can only dump a VSQ file named by a path. It cannot read one from standard input, so it cannot sit at the end of a pipe or take generated data without a temporary file. I want the reader's file source to also accept standard input, with the same buffering and the same open and read errors. Standard input itself must stay open and unchanged afterwards.

Today FileSource owns a raw Block pointer that bundles the FILE*, the block buffer and the stream's own buffer. The constructor fopens the path, and the destructor fcloses and deletes. The class cannot be copied or moved, so the only way to build one is from a path. For standard input I don't want to reuse stdin's FILE: calling setvbuf on it, or fclosing it in the destructor, would change a stream the rest of the process owns. So I'll dup STDIN_FILENO and fdopen the copy. Closing that stream then closes only the duplicate. If the dup fails, for example because standard input is closed, or if fdopen fails, the source throws CannotOpenFile, the same error as a path that won't open.

A static factory returns the source by value, so the class needs a move constructor. Replacing the raw pointer with a unique_ptr to a private Impl_ lets the moves and the destructor be defaulted. Impl_ closes the stream in its own destructor. One gap needs care: if allocating Impl_ fails, the stream is already open and must be closed by hand. Move assignment stays deleted. The header no longer needs cstdio, and ByteRange now comes from orbt rather than orbsmf, so I still need to check other includes of the old header. The run code has to accept "-" and take the source by value. Tests should check that piped input dumps correctly, that standard input is still open afterwards, and that a closed standard input raises CannotOpenFile.